A large Punnett calculation, such as twelve genes crossed, freezes the calculator window until it finishes. Only "Counter :" moves, and the user cannot stop it. The calculation should run without blocking the window. It should show its progress and allow cancelling, and a cancelled run should leave the previous results on screen. The inputs that would change a running calculation should stay locked until it ends.

Today the constructor hooks calculation.setSimulationProgress so that it sets spinBox_Counter and calls QCoreApplication::processEvents with user input excluded. That stops a second calculation or a language switch from starting mid-run, but the window ignores clicks and offers no way out. CalculateResults(0, true) also does the preparation (PrepareResults) inline, and pushButtonCalculateResults clears the genotypes table, the frequency and ratio fields and the counter before it has anything to put in their place. The plan is to give the page a BackgroundJob member. I'll split the old flow into StartPreparation, which runs the work off-thread, and FinishPreparation, which either shows the result (through ShowPreparation and ShowResults) or keeps the old one when the job is cancelled. This replaces the processEvents re-entrancy trick, which cannot offer cancellation.

While a job runs, SetInputsEnabled turns the inputs off. Because that can take focus away from the widget that had it, I'll keep that widget in a QPointer and give focus back afterwards, guarding against it having been deleted. Destroying the page has to stop the job and wait for it. The engine probably needs a cancellation check, and the tests need a switch to make jobs synchronous. Tests should cover the window still answering during a long run with the old rows kept on show, and cancelled naming, simulation and saving each leaving earlier output intact.